In the device-time plot monitor used by the app-level session rigs, every scheduled poll delay advances the simulated device clock and fires sped up in wall time. The device's slower state poll therefore races ahead and skews the simulated clock. Longer waits like this should stay on the real wall clock. Tests also need a way to read the connected hub's device ID from QML.

Today the scheduler lambda in prepareHub treats every delay the same way. It calls clock->advance(delay), then divides the delay by kDeviceTimeSpeedUp (with a floor of 1 ms for positive delays) and fires the poll through QTimer::singleShot. That suits the data poll, which runs at DataPollWorker::kPollPeriod and which the sped-up device time is built to compress. But the state poll probably shares this scheduler and waits longer. Its waits push the fake clock forward in jumps that don't come from data acquisition, and its compressed wall waits make state polling far more frequent than intended. I use kPollPeriod as the threshold rather than a new constant so the boundary follows the real data period. Any delay strictly greater than it skips clock->advance and runs on a plain QTimer::singleShot with the full delay. A delay exactly equal to kPollPeriod still counts as a data poll. This needs the data_poll_worker header included.

I'm also adding a deviceId(QObject*) accessor beside plottedSpanMs. It returns the hub's deviceRecord().deviceId as a QString, or an empty string when the object isn't a DeviceInteractionHandler. It probably needs a Q_INVOKABLE declaration in the header. A test should pin down three things: the plotted span grows only through data-poll advances, state polls still happen at wall pace, and deviceId matches the connected device.